Some of the contour tests contain lines far longer than the rest of the test code. One is the lambda passed to `ctest::sample_grid` in `write_field`. Another is the loop that finds the lowest and highest `contour3d` vertex coordinate. These lines are hard to read and do not match what the project's formatter would produce. The test sources should be brought into line with the project's formatting so diffs stay clean. No test behaviour should change.

In `write_field`, the call to `ctest::sample_grid` puts the grid sizes and the distance lambda all on one very long line. In `spacing_and_origin_place_isosurface_box_and_tree_alike`, the loop over `c.contour3d->nvert` updates both `lo` and `hi` in a single comma expression on the same line as the `for`. Both lines are probably over the column limit the formatter enforces, so running it would rewrite them. The other library tests have the same kind of long lines: `errors_of` lambdas, a `getSlice` expectation, an `EXPECT_NEAR` with a streamed message, and a stray blank line before a closing brace. I am treating all of them as one formatting pass.

I only rewrap lines and drop the stray blank line. The lambda moves to its own continuation line, aligned under the call's first argument. The loop body moves onto the next line. I could turn the comma expression into a braced block with two statements. That would be a small code change rather than pure formatting, so I leave the expression as it is and keep the behaviour identical. No logic, tolerances or expected messages change, so no new test is needed. The existing tests just have to build and pass as before, and re-running the formatter should leave these files untouched.